The CSV export and the table save each end their QSaveFile write with the same hand-written sequence: cancel on a failed write, flush so a full disk is caught, then commit. Duplicated copies drift apart. Both should end a save the same way, and both should keep catching full-disk failures.

Today CsvExport::write writes the bytes to a QSaveFile. If the byte count falls short, it calls cancelWriting and returns false. Otherwise it calls flush, because a small text can sit in the write buffer and only meet a full disk there, and commit() would miss that. If flush fails it cancels again; if not, it returns commit(). saveTable in the table-saving code repeats that same tail word for word, comment included. I want one shared helper, finishSave, in platform/savefile.h. It takes the file and a bool telling whether the writes succeeded, and does the cancel-or-flush-then-commit step.

Passing a bool instead of a callback keeps each caller's write logic where it is. The CSV side passes whether the write count matched the byte size. saveTable passes built && write(piece), which keeps the short-circuit. I drop the QSaveFile include here, probably picked up through the new header. A test should check that a failed write or a failed flush cancels the save and returns false, and that nothing leaves a partial file.